There is no test yet for a long-lived keep-alive connection on a single-threaded server while other connections come and go on the same event loop. The risk is that a kept connection's socket, left registered with its loop between requests, gets confused with a new connection that is handed the same descriptor number after another one closes. A request could then be read twice, never answered, or answered on the wrong connection. I want a regression test showing that many requests on one kept connection each get exactly one correct answer while other clients connect, finish or leave early.

The server keeps a connection's socket registered with its loop from one request to the next. Other connections closing in between may free a descriptor number that the next accepted connection reuses. That is the case I want covered. The nearby HEAD test already uses a kept connection, but only for a few requests and with nothing else going on. I'm making it a test only. I'll start the server with `options.threads = 1` so every connection shares one loop, which makes descriptor reuse and interleaving on that loop likely.

The test warms the cache with one `Get`. It then opens a `CClient` from the raw client header and makes 200 hits on it. Each hit must return status 200, keep alive, and match the warm body byte for byte. On every tenth hit another client makes a full request and closes. At i % 10 == 5 another socket connects, sends a full request line and a truncated header with `SendBytes`, and disappears. The server should close that one without disturbing the kept connection.

At the end, `Conversions()` must be 1, because only the first request converts. The expected cache-hit total is the 200 kept hits plus the 20 extra full GETs, which is `kHits + kHits / 10`. The partial requests never complete, so they add no hits. I'll wait for that total with `CacheHitsReaching` and require it to equal the expected value exactly. That pins down "read and answered once": a request handled twice would push the count above the target, and a lost one would show up as a failed hit on the kept client.